When a new list of analysis results arrives, the monitor window briefly shows an empty filtered list. The rows reappear only after a later background filter pass lands. Meanwhile the coordinator's issue count, total indexed, status, last scan summary and index error are applied at once. They can therefore appear beside the rows of the previous list while the new one is still being prepared. The window should switch to a new list, its lookup indexes and its filtered rows in a single step. The coordinator's values that follow a list should appear only with that list, so the counts always match the rows on screen.

Today `setIssueList` takes the files and their already built lookup indexes. It stores them and resets `m_filter` to an empty `FilterResult`, because the old positions index the old list. Then it emits both change signals. The filtered rows stay empty until the next `applyFilters` pass, which runs in the background and lands through `postToMain`. So every new list blanks the table for a moment. Meanwhile the coordinator's signals (`issueCountChanged`, `totalIndexedChanged`, `statusChanged`, `lastScanChanged`, `indexErrorChanged`) are applied the instant they arrive. They often arrive while the list they describe is still being indexed on a worker, so the count on screen can disagree with the rows beside it.

I want the worker to do all the preparation. A static `prepareIssueList` builds the indexes and runs the first filter pass with the criteria current at that moment, and it records those criteria. `setIssueList` then takes that prepared bundle and swaps files, indexes and filter together. It also bumps `m_filterGeneration`, so passes still running over the previous list are discarded when they land. If the user changed the search text, issue filters or item type while the worker ran, the stored criteria differ from `filterCriteria()`, and I start one more `applyFilters`. I considered keeping the old signature and just not clearing `m_filter`. That would leave stale positions pointing into a new vector, which is worse than a blank table. To make the comparison possible I pull the criteria construction out of `applyFilters` into `filterCriteria()`.

For the coordinator's values, I route each connection through `deliverAfterPendingList`. While `m_listPending` is set, that function queues a closure holding the value captured at arrival. When the list is published, `releaseHeldDeliveries` clears the flag and replays the queue in order. It replays through the same gate, so if a held delivery starts another list, the deliveries after it wait again. `receiveAnalysisResults` probably needs to set the flag and call release after publishing, which I still need to wire and check. `resetResults` must call `dropHeldDeliveries` so values from an abandoned run never surface. It now passes an empty prepared list with the current criteria, so no extra pass runs. In `startRun` the starting status should always be sent, not just for analyze-only runs, so the new coordinator's idle status never flashes between the start and its first report.

Tests should pin down three things. After a new list, the filtered rows appear together with it and are never empty in between. Counts and status received during preparation appear only after the list does, in their original order. A filter change made during preparation is applied once the list lands. Alongside this I am adding a filter test: selectable ids come out ascending and once each, whatever the list order or repeated ids.